When I leave a conversation while the assistant is still answering, the reply is lost or lands in the wrong place. Today, opening another conversation or loading one abandons the reply in progress. Streamed text, conversation ids and final messages keep writing into whatever list is open, and the final sync asks the service about whichever conversation is active now. I want a reply that is still streaming to keep being read in the background when I switch away. Its text, images and errors should stay with its own conversation. Reopening that conversation should show the reply live, as far as it has come.

At the moment every write the streaming code makes goes to the open list. The conversation event sets `_activeConversationId` unconditionally. Text chunks mark the reply as `_uncleanedReply` and call `_announceStreamedText`. The image, done and error paths, along with `_finishReplyAtEnd`, all call `_replaceMessageAt(reply.index, …)` on `_messages`. `_placeholderOf` also reads from `_messages`. At the end, `_syncAssistantMessageFromServer` takes its conversation id from `_activeConversationId`. All of that assumes the reply belongs to whatever conversation is on screen. Once the user can switch conversations mid-stream, that assumption breaks. The index would point into an unrelated list, and the conversation id would be whichever one was opened last.

The reply object has to carry its own context. It gets the conversation id it was sent for, which `_beginPrompt` now passes in. It also gets a detached state and its own copy of the messages for when it is no longer shown. Opening another conversation calls `_detachReply`. Coming back calls `_takeBackgroundReply` and `_showLiveReply`, which move the private copy back into `_messages`. All of that sits in the other files. In this file I make every write go through one helper, `_writeReplyMessage`. It replaces the message in the open list when the reply is shown, and in `detachedMessages` when it is not. `_placeholderOf` reads from the same place by that same test. I considered simply abandoning the reply on switch, as the code does now, but that throws away the answer the service is still sending. I also considered keeping a parallel map of background conversations. One branch point inside the reply is smaller, and the index stays meaningful because it indexes whichever list the reply owns.

The conversation event always records its id on the reply. It only moves `_activeConversationId` when the reply is shown, because a background reply must not retarget the open view. For that reason `_applyConversationEvent` now takes the reply. Text chunks still accumulate `rawText` in the background. The reply only becomes `_uncleanedReply` and announces when it is shown. `_showLiveReply` re-marks it as uncleaned if its placeholder is still streaming, so text that came in while detached gets cleaned on the next read. `_applyErrorEvent` loses its const on the reply because the helper writes through it.

For the server sync, a reply that finishes detached skips the comparison entirely. Its conversation is fetched fresh when it is reopened, so reconciling into a list nobody is looking at gains nothing. The sync awaits the service, and the reply can become detached during that wait. So after the await, the check covers detached as well as abandoned. The id is taken from the reply instead of the active id, which also fixes the case where the user opened another conversation between send and end.

Edge cases. `_writeReplyMessage` bounds-checks the index against the detached copy, because that list is never trimmed by other paths. `_announce` still fires after detached writes. That is harmless, though it probably redraws for nothing. The conversation event still refreshes the conversation list while the reply is in the background, which is fine because titles belong to the whole list.

Tests should cover four things. First, detach during streaming, then reopen, and check that the accumulated text shows live and keeps growing. Second, the done event arriving while detached leaves the open list untouched and does not change the active id. Third, a conversation event arriving after detach does not switch the view. A fourth test should cover a sync that is already awaiting when the reply detaches, and check that it writes nothing.